The simulated scale always answers an upload request for n with whatever sits in its n-th slot. Some real scales instead answer with the record whose PLU number (for an ingredient, its message number) is n, wherever that record is stored. That includes records the PC downloaded into a free slot, and numbers above the slot count. We cannot reproduce or test the PC side against such a scale today. The simulator should be able to behave that way on request, chosen with --answer-by number, while keeping slot-based answering as the default. Requests for records the scale does not hold should still get the usual empty reply.

Today `ScaleProtocol::onNumber` decides whether a PLU or ingredient upload is "held" by indexing the table directly. The condition is n between 1 and kMaxNumber and a nonzero pluNo or messageNo in slot n. Downloads already replace the record with the same number, wherever it stands, or else take the first empty slot. So a PLU 8 downloaded into slot 3 can be stored but never read back by number. A record in slot 1 numbered 7 answers a request for 1 rather than 7. The cause is that slot and number are conflated in the upload path only.

I will keep the echo and empty-reply logic exactly as it is. Only the lookup changes, by pulling the slot choice into one template helper over either table that returns 0 for "nothing held". In slot mode it reproduces the old test. In number mode it scans slots 1 through kMaxRecords for a record whose number equals n, using `numberOf` for both record types. I prefer a mode on the protocol object with a setter, plus a command-line option in the simulator and a passthrough on the fake line, over a second protocol class. That keeps the download and fault machinery shared. A request of 0 or less returns 0 in both modes, so the "0 asks, 1 echoes" empty-reply rule still holds.

Edge cases are numbers above the slot count, such as 500, which must resolve in number mode. There is also a slot that holds a record under a different number: a request for that slot's index must get the empty reply. The same applies to ingredients, where slot 2 holds message 4 and a request for 2 gets message number 0 and spaces. The simulator's description text and the fake line's comment need updating. An unknown --answer-by value should die with a clear message.

Tests should pin down several things. A PLU request answers with the record of that number in any slot, including one beyond the last slot. Slot indices that hold other numbers get the empty reply, as does a request of 0. Ingredient requests resolve by message number. A downloaded record first replaces the record of its number or takes the first free slot, and is then found by its number.